When a test file's start-up, before, after or shut-down procedure fails, the run does not say clearly which kind of procedure failed or, for a before or after procedure, which test it ran for. This is true on the console, in the HTML report and in the JUnit file. An after procedure's failure should count as an error of the test it followed. Tests left behind by a failed start-up should say why they did not run.

Runs stopped by a signal also lose information. The JUnit file should mark the test that was running as interrupted. It should list every test that never ran, including those in variants that never started and in files never taken up, as skipped. On a terminal, the statistics of an aborted run must not show green.

Today a failure reaches every output as a TestFailed that names only the procedure that failed, as if it were a test. A failing Before or After therefore looks like a test of that name, with no hint of the real test it wrapped. A failing start-up also leaves its tests with no explanation. The cause is that the event carries no notion of procedure kind. I give TestFailed a `procedure` of a new ProcedureKind, defaulting to Test, and a `forTest` that stays "" when the test is not known. The console, report and JUnit writer can then all say "Check() (after Adds())" and similar. I prefer widening the existing event to adding a separate fixture-failure event, because every consumer already handles TestFailed and the defaults keep current callers unchanged. TestProgramWritten also has to list the file's other procedures and its variant labels, so that the writers can reason about what a start-up failure left behind.

The signal path has a similar gap. The JUnit writer currently marks the test that was running as skipped with "Not finished: the run was cancelled.". That hides the fact that the test was cut off mid-run. I make it an error of type INTERRUPTED instead. A cancel should also enumerate what never happened. That covers variants of the current file that never started, which the variant labels allow, and whole files never taken up. The second case needs a new event carrying the path, the selected test names and the variant labels, emitted after Cancelled only when a JUnit file is asked for.

For the end-to-end tests in this file, I add one run over around/after_fails.kl, around/before_fails.kl, around/shutdown_fails.kl and ignore/startup_fails.kl, with /IGNORE, /VERBOSE, /JUNIT and /REPORT, expecting exit code 1. It checks the console output plus outlines of the JUnit file and report against golden files. This pins the wording in all three places at once. I also add an examples/failing/fixture.kl to the failing examples, so the README's run shows a fixture failure.

The signal tests wait on "  Test 1 of 1: Sleeps()" from slow/sleeps.kl. I move them all to a slow/waits.kl whose test is Waits(), and update each wait string. The expectations stay the same: two child process groups, exit code 128 plus the signal, and no temporary files left. The comment on the first signal test should now also promise that the console says the run was aborted and names the running test, which its expected output must show.

For the JUnit-on-signal test, I add variants/threads.kl after slow/waits.kl. The run is killed during Waits(), so threads.kl is never taken up and its tests must appear as skipped. This exercises the new event end to end, alongside the interrupted Waits() case. The unit-level JUnit cases cover unstarted variants and the after-failure error separately.

Finally, colour. An aborted run with no failures probably prints its statistics in the success colour today, which is misleading. I add a test that starts slow/waits.kl on a terminal, sends SIGINT once the test is announced, expects 128 plus SIGINT, and compares the output, with colour codes made visible, against a "signal-on-terminal" golden file. That fixes the rule that aborted means never green, whatever the failure count. As in the other signal tests, I must call KillWhatIsLeft on the groups afterwards so a failing assertion cannot leave processes behind.